When an import runs out of memory, it always answers "Import failed and was safely rolled back. Your current data is untouched. Error: out of memory". It gives that answer even when it ran out while reading the backup file, before any transaction had begun. That misleads the user about what happened. The answer should name the step that ran out: reading the file, checking its format, or inserting its rows. Only the last of these should speak of a rollback. The data must still stay untouched, and the next command in the same process must still work.

Today the out-of-memory test for import expects the rolled-back text in two cases. In one there is less room than the file's text. In the other there is room for the text but hardly more. So an allocation failure anywhere in the import ends up in the same words, and those words claim a rollback even when the failure came before "BEGIN;". I want the answer to follow the step instead. A failed read should be a file that cannot be read, in the system's words: "Cannot read file: Cannot allocate memory (os error 12)". A failed check should be "Invalid backup file format: out of memory". Only a failure while inserting keeps the rolled-back text.

The file reader is the first place to fix. It reserves the file's size plus one byte and doubles the buffer as it goes. I will wrap that in a handler for bad_alloc, so that running out becomes an ordinary read error with the OS text for ENOMEM rather than an exception that climbs to the import's outer handler. The checking step probably needs a similar catch that turns running out into its format error. I still need to look at how the scan reports its errors.

The test data has to change too. The old backup was 32 MiB of bulk cards, but inserting many small rows one at a time needs little beyond the text itself. With that data I cannot place a memory limit between checking and inserting. I will use one card whose question is 16 MiB long. Reading holds the text, checking holds the question once more beside it, and inserting holds the question and its row beside that again, so each step needs clearly more room than the one before. The limits become file_size / 2, file_size + question / 2 and file_size + question * 7 / 4. They sit between those needs with a margin, so small changes in allocation should not move a case into the next step.

For each case the test pins the exact answer, that the next command works in the same process under the same limit, and that the data is untouched. Before the runs, all cards are deleted once so that the database differs from the backup, and an import that went through would show.